In a shared session, every player's driving keys are merged into one keyboard. When two players each have a car and one holds w while the other holds s, both cars go forward, because w wins over s. Each player's keys should drive only that player's own car, and the host's car should not be driven by joiners. Every peer must still end at the same state hash, and a replay of any one recording, whether the host's or a joiner's, must reproduce that state, including which player drove which car.

Today the session test has ann press 49 to drop a car, while the others burst, add a square and drag. Every peer's printed hash must match a replay of host.krec and bob.krec. Nothing checks who drives what, so the single shared keyboard goes unnoticed. Bob never makes a car, and nobody holds opposing keys at the same time. I want a scenario where sharing the keyboard gives a visibly different result. Ann keeps her car from tick 10 and holds w (119) from 150 to 650. Bob presses 49 at 100 and holds s (115) from 150 to 600. With one keyboard, both cars would move forward together. With per-player input, ann's car goes forward and bob's backs away, so their x positions should differ.

To check this, the test reads the host's output for lines containing ": car of player ". From each line it takes the player number, a word it skips, and x and y. It relies on the peer printing its cars at the end in creation order. That printing may still need adding, and I need to confirm the format matches. The assertions are: there are exactly two cars; their players differ; the product of the two players is positive, so neither is the host, probably player 0; and the first car's x exceeds the second's by more than 100. The first car is ann's because it is made at tick 10, before bob's at 100. The hash checks across all four peers, and the replays of both recordings, stay as they are.

The fix itself cannot just steer each car from whoever happens to be pressing keys. The binding between a player and a car has to be deterministic and recorded, or a replay of one peer's recording would drive the wrong car. So the recording format gets a new entry kind, Seat. It carries a player byte, checked against kPlayerSlots, and a second byte bounded by Entry::kNoCpuGuard, whose exact role I still need to confirm against the simulation side. Old recordings are a concern. decodeEntry currently rejects only the Command tag when the version is below 2. Any later tag would be just as out of place there, so the check becomes "at or beyond Command". EntryEncoder::add writes the two bytes in the same order.

Other things still need a look. The simulation has to keep one key state per player, with the car remembering its owner. The peer has to route each bundle's keys to the sender's slot. The replay path has to apply Seat entries at the same step the live session did, so that hashes agree for both host.krec and bob.krec.